The benchmark functions (startup, idle CPU, spin CPU and click latency) each hard-code their repetition counts twice: once as the loop bound and again as the expected count passed to Report. The two copies can drift apart if someone edits one and not the other, and then Report judges the results against the wrong number. Anyone who wants fewer or more runs has to hunt through every function. Each repetition count should be set in one place, so that the loops and the reports always agree and the run counts are easy to find and adjust.

Right now Startup loops nine times over the three programs (Kelvora, the bare window, and the bare window with the engine), then calls Report with the literal 9 three times. Idle and Spin each loop five times, and the comment in my head is that each of those runs measures CPU over 10000 ms. Both then pass the literal 5 to Report. Click loops twenty times per state and reports with 20. So every count appears twice: once as the loop bound and once as the expected-sample argument to Report. Click appears to drop a sample when LoadPage or ClickToSpin fails, so I read that last argument as what Report compares the collected count against.

This is duplication, and nothing enforces the pairing. Bumping the loop in Idle to 3 for a quick check and forgetting the three Report calls would make Report believe samples were lost. It also scatters the tuning knobs across four functions.

I could read the expected count as the vector's size at report time, but that defeats the point: the argument exists to tell Report how many samples there should have been, and failures shrink the vector. I could also push the count into Report's signature differently, but that touches the reporting code for no gain. The smallest fix is named constexpr ints at file scope: kStartupRuns for startup, kCpuRuns shared by Idle and Spin, and kClicks for the click loop. They go just above the existing kSpinButtonX and kViewSampleX constants. Idle and Spin share one constant deliberately. They are the same kind of measurement, each run being a CPU sample over 10 seconds, and I want them to stay in step. A short trailing comment on each constant records its unit: of each program for the two run counts, with the 10 s for the CPU runs, and in each state for the clicks.

The 10000-millisecond window passed to CpuPercentOver stays a literal. It is a sampling duration, not a repetition count, and it is not echoed into Report, so there is nothing to keep in sync. I will note it only in the kCpuRuns comment. The Sleep(500) between startup runs and the click coordinates also stay as they are.

Behaviour must not change. The values stay 9, 5, 5 and 20, the loop conditions keep the strict less-than form, and each Report gets the same number as before. I also need to make sure the new names don't clash with anything elsewhere in the file or its headers. The k prefix matches the existing constants, so a collision is unlikely, but a build will confirm it. Since they are constexpr int and Report already took int literals, the types match.

For verification, the benchmark output for each mode should be identical in form, with the same expected counts printed or checked. A good check is to lower one constant temporarily, for example kCpuRuns to 1, and confirm that Idle and Spin each run once and report without complaining about missing samples. That pins down that the loop and the report now track the same value.